Screen reader users cannot reach the serial port pop-up through the main window's toolbar. The port item shows up as a push button with no children. It offers a press that does nothing, and it hides the pop-up it contains. The toolbar also lists Qt's extension button for overflowing items even though the window is wide enough that the button is never shown. That button also carries no name a user could recognise. The toolbar's accessibility tree should hold only what is visible. The port pop-up should be reachable inside a group named by the item's label. The overflow button should appear only in a narrow window, under a meaningful name.

Right now the toolbar gets Qt's stock accessible interfaces. SerialPortItem derives from QToolButton, so its interface is a push button. A tool button's interface does not list child widgets. As a result the QComboBox the item holds, serialPopUpButton, is not listed under it, and a screen reader sees a pressable button that does nothing. The item's own comment already says it takes no clicks and never looks pressed, so presenting it as a button is wrong.

The first fix is to give SerialPortItem a QAccessibleWidget with the Grouping role. A plain QAccessibleWidget lists the widget's child widgets, so the pop-up appears beneath it. It takes its name from the item's label, which the test will expect to read "Serial Port". I install it through an accessibility factory instead of overriding anything on the widget, because Qt picks interfaces per object through factories. The factory recognises the item with dynamic_cast, since SerialPortItem has no Q_OBJECT and qobject_cast would not work on it.

The toolbar itself needs a custom interface too. The stock one lists every child, including qt_toolbar_ext_button. That button is hidden because the window width shows every item, yet the stock interface still lists it. My interface wraps QAccessibleWidget with the ToolBar role and the toolbar's window title. I override childCount, child and indexOfChild so they walk the base children and keep only those whose widget is not hidden. I check isHidden rather than isVisible. isHidden reflects the widget's own state, so the result does not change when the window is not yet shown. The three overrides must agree with each other, or navigation from child to parent breaks. For that reason they all go through the same filtered list. The filter rebuilds the list on each call, which is fine at this toolbar's size.

The extension button is Qt's internal widget. I find it by its object name, right after the toolbar is built, and give it a translated accessible name, "More Toolbar Items", for when a narrow window shows it. If a future Qt renames the button, findChild returns null and the naming is simply skipped.

I call QAccessible::installFactory at the start of _attachToolbar. Qt does not add a factory twice, so repeated controller construction in tests is harmless. The register table area installs its own factory the same way, and the two do not overlap, because each returns nullptr for objects it does not handle. The file's header comment should also say the toolbar now covers how assistive technologies meet it.

The test should query the toolbar's interface and check that no listed child is invisible. It should then find the combo box by its current text under the toolbar and confirm the node is the actual pop-up. It should confirm every ancestor up to the bar lists it through indexOfChild, and that its parent is a Grouping named "Serial Port". After that it should shrink the window to half its width so that items overflow, and check that the extension button then appears under its name.